Each benchmark program measures its own memory use: the resident size, the peak resident size, and resetting that peak before a run. Each does this in its own way, with its own copy of the /proc parsing and the clear_refs write. The copies differ. Some match a field name only as a prefix, and one finds the field with a substring search. They also disagree on what a field name looks like. The benchmarks should share one way of measuring, so that the peak-RSS figures they print mean the same thing and stay in step.

This benchmark file has its own status_kib, which reads /proc/self/status through an ifstream. It matches any line that starts with the given text, which includes the colon ("VmRSS:", "VmHWM:"). It returns atol of the text after that, or -1 if no line matches. The wincrypt_envelope section resets the peak by opening /proc/self/clear_refs and writing "5" inline, without checking the write. The toolkit benchmarks have a third variant, peak_rss_kib and current_rss_kib, built on find() over the whole status text. The bench header is already shared by all of these, so the helpers belong there.

In the bench header I am putting inline status_kib and reset_peak. They are inline so that programs with their own main can use them too. status_kib takes the bare field name and requires a ':' right after it. That makes it an exact key match, not a prefix match. It reads with fopen and fgets, stops at the first hit, and still returns -1 on failure. reset_peak returns false when the file cannot be opened or written, which is more than the old inline code told us. Here I keep ignoring that result, as the section did before. So base and peak keep their meaning, and only the names lose their colon. I also drop the fstream include, which nothing here needs any more. I am moving the section-selection loop into bench::chosen in the same pass, for the same reason.

To test this I would pin that status_kib("VmRSS") and status_kib("VmHWM") return positive values on Linux. An unknown field should give -1, and a name that is only a prefix of another field should not match. After reset_peak, VmHWM should sit close to VmRSS.